The true-peak measurement costs about four times the rest of the loudness measurement. Because of that, the export leaves out the input's true peak, and it measures the input even when nobody asked for it. The true peak should cost less so the output can keep it. The input should be measured only when a report or a loudness target needs it.

Right now LoudnessMeter turns on EBUR128_MODE_TRUE_PEAK in libebur128 whenever Peaks::SampleAndTrue is chosen. The header comment admits this costs about four times the rest of the measurement. The export jobs answer that by building the input meter with SampleOnly, and they build it on every export. I want to keep libebur128 for the gated loudness, the range and the sample peak, and hand the true peak to our own 4x interpolator, TruePeakMeter. The meter holds it in a unique_ptr, with a forward declaration in the header so the header stays light. For SampleOnly it stays null. Its reset() has to be called inside the meter's reset().

addInSteps feeds audio in pieces so the step maxima land at fixed instants. So I keep a lastCallPeak_, the largest linear TruePeakMeter::lastPeak() over the pieces of the last addFrames call. It starts at 0 at the start of each call and again on reset.

In both export jobs the input meter is built only when measureInput or loudnessTargetLufs is set. "measured" then depends on outMeter_ alone, and a missing input gives empty LoudnessFigures. Decoding MP3 to 16 bits clips overs and reads the true peak low, so the scan tries libsndfile's float decoding first. Tests should pin down that the new true peak agrees with libebur128's within a tolerance, including signals over full scale. They should also check that reset clears it and that SampleOnly reports -inf.